The project-set dialog can stay open beside the editor. If I choose New while it is open and then press OK on the project that was in use, the project is not loaded again. The empty panes are treated as its documents, so a later Save could overwrite its translation file with blank text. Choosing that project should reload its files.

In FrmPlanSet::cmdOKClick the dialog decides whether the chosen entry is "the same project" from one comparison: m_currentOnEntry is not empty and equals chosen.planName. That name is taken when the dialog opens. Since then the user may have run New, or Save may have given the panes other work. The check only asks which project was current at entry, not what the panes hold now. It then skips both offerToSave and the reload, and the empty panes get bound to the old project's files. I keep the entry comparison but also require that p.current.planName still equals m_currentOnEntry and that p.untitledWork is false. Only then are the panes really that project's documents. Otherwise the normal path runs: offer to save, then load. I check the live state instead of refreshing m_currentOnEntry on New, because that would mean hooking every action that changes the panes.

The test starts with two projects and the first one current. It opens the dialog and triggers mnuNew, and checks that Rtxt2 is empty and that the dialog is still visible. It then picks "一" and clicks OK. It expects planName to be "一", untitledWork to be false, and both panes to show that project's text. A Save afterwards must leave the translation file's text unchanged, and no unexpected dialogs should appear.